Encoding a finished message for transport is slower than it should be, and it runs for every message sent. Even when a message is already plain ASCII with short header lines, which is the usual case, the header is still copied and pushed through the full folding and encoding path only to be compared with itself. Finding line ends also steps through the text slowly, and quoted-printable output grows its buffer piece by piece. The ordinary message should go out untouched at little cost. Encoding, when it is needed, should be cheaper, and the output must stay byte-for-byte the same.

Today encodeForTransport copies the header with left(), passes the copy to transportHeader, and compares the result with the original to decide whether the message can go out as built. For the common message this folds and checks each header line, builds a second string, and compares the two, all to learn that nothing changed. The body check already works on a view. The header check should do the same: answer "nothing to do" directly, and build strings only when something really has to change.

So I want a cheap predicate over a QStringView of the header. It holds when the header is ASCII and has no CR LF-delimited line longer than FoldWidth. If it holds and the body check passes too, the message returns as is, with no copy. If it does not, I take the old route, transportHeader(header.toString()), so the output in that case cannot differ from today. This is only correct if a header passing the quick check is one that transportHeader would leave unchanged. I expect transportHeaderLine returns the line itself when it is ASCII and within the fold width, but that early return needs a careful look before I rely on it. The reverse mismatch does no harm: the slow path still produces the same string, just with a copy.

hasLineLongerThan now carries more weight, and it searches for the two-character kCrLf, which Qt walks one character at a time. A single-character indexOf(u'\n') is done in vector steps. So I search for line feeds and accept one as a line end only when a CR comes right before it. A lone LF, or an LF at position 0, ends no line, which matches the current meaning. The length of a line is then feed - 1 - start, and the next line starts after the feed. The same reasoning applies to WordWrap's lastIndexOf(kCrLf), so that gets a matching helper that finds the last CR LF through its line feed. WordWrap can also append views of the text instead of truncated copies.

quotedPrintable appends each character or escape through appendQpPiece, with a capacity check and possible growth on every call. I would rather size one buffer for the worst case up front. That means an escape for every byte, a soft break after every 25 escapes, and CR LF for every LF, and I allow 4 * n + n / 8 + 16 bytes. appendQuotedPrintableLine then writes through a char pointer and returns where it stopped, and the buffer is truncated to the written length at the end. The rule for soft breaks stays the same: emit "=\r\n" when lineLength + size would exceed 75, so an escape is never split. The loop should search the QByteArrayView, not the QByteArray. It also has to break out, not return, on the last line, so the truncate always runs.

The edge cases that could drift are an empty input, input of nothing but line feeds (each becomes CR LF), input of nothing but escapes, where the sizing is tightest, a CR just before an LF at the start of a line, and a final line with no line feed.

Tests should pin quotedPrintable on 50 bytes of 0x80 (25 escapes, a soft break, 25 more), on "\n\n\n", and on an empty string. For encodeForTransport they should cover a short plain message, a body line of exactly 998 characters, 998 characters on each side of a lone LF (this must go quoted-printable with a utf-8 charset) against the same around a CR LF (unchanged), a 78-character header line that stays, and a long Subject that folds at a blank. WordWrap needs cases for a lone LF that is not a break, a CR LF split across two pieces, and two breaks in one piece, where the last one counts.